When a level file is refused at play time, the message shown does not say why: a start position that is text and one that is merely too large read alike. The colour is handled the same way. Files that write their numbers as "480.0" or " 4.8e2" are probably refused even though they name a whole value, and the play screen should get that value as "480". Reading the stored progress slot probably trips on a UTF-8 byte-order mark, trailing text, exponent notation, or a number followed by a long tail. Refusals should name the field and whether it is not a number or out of range.

Today playRefusesFilesItCannotBuild only asks whether LevelRecord::playProblem returns an empty string. Any refusal satisfies a "not playable" row, whatever it says, so nothing pins the wording the player sees. Nothing checks what LevelRecord::fromFileLines hands the play screen as locationX either. The level tool's checks are being split into "is out of range" and "is not a whole number of twips" or "is not a colour value". The play-time refusal should make the same split, so the two do not contradict each other about the same file.

So I turn the boolean column into a "problem" string, empty when the file plays, and add a "startX" column holding locationX as the play screen receives it. The messages are built from shared prefixes: "The start position of this level is " and "The colour of this level is ". After the prefix comes "not a number.", "out of range." or "not a colour value.". A file with only four lines says "This level has no map to play." and a bad time says "The time limit of this level is not a number." Using QTEST against both columns keeps one table covering both the verdict and the value.

The numeric side is the part I need to decide carefully. A start of "480.0" or " 4.8e2", with its leading space, is a whole value written another way. I accept it and normalise it to "480", rather than refuse a file that another editor may well write. A colour of "255.0" is accepted on the same grounds. Range still matters after that. "99999" is past 16 bits, and a start Y of "-32769" is below the signed 16-bit floor, so both are out of range. The colours "16777216" and "-1" are out of range, not "not a colour value", because they do parse. A start past the grid, "100", still plays. Where the start cannot be read, locationX keeps the raw text: "left" stays "left", "99999" stays "99999", and an empty file gives "". Only a value that parses and fits is rewritten.

The progress slot reader needs the same tolerance. A UTF-8 byte-order mark before " 2375 " should still give 19. Trailing text after the number, as in " 2375 x", should too. " 250 " followed by 4096 bytes of "x" must give 2. The existing "huge file" row, with 4096 spaces before "125", must keep giving 0. The difference is whether the number sits at the start, so the read limit must not throw away a number that is already read. "1.25e3" should give 10, consistent with 1250. "125e", an exponent marker with no digits, should fall back to reading 125 and give 1, not be refused outright.

Other pieces move with this. LevelRecord's parsing, and probably the shared number reading behind both it and the level tool, has to accept decimal and exponent forms while still telling "not a number" apart from "out of range". The playing tests around the time limit are also changing, so a time of "0.5" or "1.5" probably goes through the same reading.

The tests should pin down the exact refusal strings for every row. They should pin the normalised start for the accepted odd forms and the raw start for the refused ones. They should cover both 16-bit bounds and both colour bounds. For progress, they should cover the mark, the trailing text, the tail after a valid number and the exponent cases alongside the existing rows.